Unpacking a downloaded part trusts it too much. A small archive can claim or expand to many gigabytes. A part or its intermediate tar may be a symbolic link or a FIFO placed in the archive folder by someone else, and the unpack then follows the link or blocks for ever. An entry may also land beside the part's own folder, for example over the model folder's marker. I want each of these refused with a message that names the cause, and nothing left behind. Memory must stay small whatever a part expands to, and a well-formed part must still unpack.

Today's tests for unpackArchive cover well-formed parts and where the output lands by default. None of them sends in a part that was built to do harm, so nothing pins down how these cases end. I'm adding a hostile group of tests in its own namespace, so the expected refusals are stated in one place and the implementation can be checked against them.

For size, I don't want to ship huge fixtures, so I build the zstd frames by hand. The helper writes the magic number, then a header byte that either declares an 8-byte content size or none, then a 128 KiB window. After that it writes run-length blocks of 128 KiB of zeros at four bytes each, with the last-block bit set on the final one. The table has three rows. The first declares 5 GiB in about 65 KB and must be refused under the default limit with text naming "4 GiB". The second declares 64 blocks' worth against a 4 MiB largestTar and must name "4 MiB". The third carries no declared size and must fail as the output passes 4 MiB. In every row, the folder afterwards must hold only the original part, with no tar left over.

Memory is a separate concern from output size. A part can be within the limit and still be held in memory whole. I write 160 MiB of zeros through TarWriter and ZstdFileWriter, assert that the result is under 1 MiB, and then run the built unpack-archive tool in a forked child. I read its ru_maxrss through wait4, so only that process's peak counts, not the test runner's. The peak must be under 48 MiB and the unpacked file must have the full size.

Names that someone else planted get a parameterised table. A symlink at Part_0.tar pointing to a victim file, and a FIFO at Part_0.tar, must not stop the unpack: it should finish and produce Part_0/weights.bin. A symlink as the part must fail with "is a symbolic link", and a FIFO as the part with "is not a regular file". Every case runs under finishesWithin with five seconds, and the release callback opens the FIFOs so that a hung call cannot wedge the suite. Every case also checks that the victim still holds its seven bytes. TarExtractor::extract on a FIFO gets the same check on its own.

Containment: with partFolder set to "Part_0", entries such as "Weights/betas.bin", "betas.bin", "./Weights/x.bin", "Part_1/w.bin", "Part_00/w.bin" and a bare "Part_0" must raise TarEntryError of kind refusedName, mentioning "outside Part_0/". The listing afterwards may hold only the Weights folder, the part, its tar and names under Part_0/. "Part_00" and the bare name cover prefix matching that ignores the separator. The reverse case matters just as much: "./", "./Part_0/", "./Part_0/a.bin" and "Part_0//b.bin" are the same folder in other spellings and must unpack to two files.

These tests probably need unpackArchive to gain or honour largestTar and partFolder options, and to open its inputs without following links or blocking on FIFOs. The extractor needs the same. The installer tests should then expect a failed part to leave no archive, tar or folder, to leave no marker when an entry falls outside its folder, and to report the new "outside Part_1/" text when a part carries another part's folder. New includes for sys/resource.h, sys/wait.h and optional support the fork and the frame helper.